At start-up, the password prompt and any messages from opening a document can appear in the wrong place. They are not centred on the main window, because the window has not yet settled on the screen where the desktop puts it. The start-up open should wait until the main window is actually on screen, so these dialogs open centred on it.

Right now CTrovixView::OnInitialUpdate resets the tree, refreshes the command UI, and then queues OnStartupOpen. That queued call can run before the main frame is shown and placed by the window manager. Any dialog it brings up, such as the password prompt or an error message, then has no settled parent geometry to centre on. Simply queuing the call later in the view doesn't help, because the view has no idea when the top-level window is really exposed. So I am moving the trigger to CMainFrame. In showEvent I install an event filter on windowHandle(). In eventFilter I wait for the first Expose event where isExposed() is true. Then I set m_startupOpenQueued, remove the filter, and queue m_view's OnStartupOpen.

There are two reasons for the flag. It stops a second show, for example after minimise and restore, from reinstalling the filter. It also stops the open from firing twice. The windowHandle() null check covers the case where no native handle exists yet. The queued call still lets the current event finish first. A test should pin down that OnStartupOpen runs exactly once, only after the window is exposed, even across several show events.